The plain evaluator for compiled formulas runs once for every period of every candidate, so whatever it does per run adds up. Today every construction clears all of its state, and it keeps the most recent result as a whole evaluated value that is copied out in full when evaluation finishes. That is work the hot loop doesn't need. I want setting up and finishing an evaluation to do only what the result requires. Results must stay exactly the same: the same form, digits, exponent, sign and integer or general value, and the same failures for non-finite results.

Right now PlainEvaluation gives every member but last_ a default initializer: the sum and product operands, haveSum_, productComputed_, lastValue_ and lastDigits_. It also holds the most recent result as a full EvaluatedValue, last_. Computed writes pieces of last_ as it goes. The form and raw value go in for integer and general results, and the form, exponent and sign for decimals. The quick decimal path keeps its digits apart in lastDigits_. Finish then copies the whole of last_ into the caller's value and patches the digits in afterwards. This evaluator is created for every period of every candidate, so the zeroing on construction and the full struct copy at the end happen on the hottest path.

I want to drop the initializers and trust Begin to set everything that is read before it is written. Before I rely on that, Begin needs a look to confirm it sets haveSum_, productComputed_ and any operand that Apply or Finish read first. The last-result fields are easier. Finish returns false before it touches them when no operator was applied. Every path that applies an operator goes through Computed or the divide-by-zero branch, and both of those set the form. From that form, Finish reads only the matching fields.

I'm not keeping an EvaluatedValue member and just removing its initializers, because it is the member that costs the most. It may bring its own construction. Writing into its nested decimal through a member also makes the compiler keep the stores in memory. So I'll split it into plain scalars: the form, the raw value for integer and general results, and the digits, exponent and sign for decimals. The slow RoundTo13Digits path then rounds into a local Decimal13 declared in the if-initializer and copies the three parts out. Before, it rounded straight into last_.decimal, which also left the member partly overwritten whenever that call returned false and the general branch ran.

Finish has to build the result field by field. It always sets the form. For Decimal it sets digits, exponent and sign. For Integer and General it sets value from the raw result. For Empty it sets nothing beyond the form. That is one real difference: the old copy carried over whatever stale value or decimal last_ had from an earlier step, and now the untouched fields of the caller's value keep what they held. Callers that read only the fields matching the form are unaffected. Whether any caller reads value.value on an Empty result, or the decimal part on an integer, probably needs a check. The non-finite test stays as it is: only non-Empty results with a non-finite lastValue_ are rejected.

lastValue_ still carries the rounded value used as the next operand, and Computed still returns it as a non-empty Operand. The arithmetic itself doesn't change, only where the result's parts are kept. The comment above the state should explain why nothing is initialized, so that nobody adds the initializers back.

Tests should pin down each form through Finish: an integer result, a decimal from the quick path, a decimal from the RoundTo13Digits fallback with its digits, exponent and sign intact, a general result, an Empty result from dividing by a near-zero operand, and a non-finite result that makes Finish fail. One evaluator object should be reused across several Begin calls whose results change form, for example a decimal followed by an integer. That shows no state leaks from an earlier evaluation into a later one now that nothing is cleared at construction.